The printed listing gives each procedure a heading, but a reader cannot tell who calls that procedure without searching the whole printout. Under each procedure's heading the listing should show a "Called from" list of its callers, in the style of "Form1.cmdOK_Click (p. 12)". A caller outside the callee's file carries its file's qualifier, and each caller names the page its own heading is printed on. A long list ends with "and N more". The list should be turned on by a setting. When navigation is on, each caller entry should link to that caller's heading, and the page checks should verify those links the same way they verify code links.

Today collectProcTargets only builds names_ when RecordNavigation is on, and recordProcTarget returns nothing. A heading's target key, including the "#2" suffix that marks a name's second heading, is not kept after the heading is recorded. To show callers I need a caller index built from the name model whenever the callers setting is on, even without navigation. That index reads names_, so callers_ must be declared after names_ and reset before it. The build already drops names_ before the pages are assembled, and callers_ has to be released first at that point. recordProcTarget should return the unique key, so the heading on a page can be tied to its bookmark target.

The main difficulty is page numbers. A caller's heading can come later in the listing than the callee, so its page is not known when the callee is laid out. I do not want a second layout pass. Instead I keep room for the caller lines below each heading while laying out, and record every line's page, x and y in a block tagged with its file and procedure. Once CloseSheet has run and every heading has its page, drawCallerLines fills in the text. The room goes below the whole declaration, so continued lines count. A declaration that runs to the end of the lines still has to reserve its room, which is why walkLines checks callersDue_. Each reserved line must fit the column, so callerLineFits is needed.

CheckLinks must change too. A caller entry is linked as a whole rather than by a name's glyphs, and a key with "#2" has to be cut back to the bare name. The test should rebuild the callers from the cross-reference and compare every list. It should check the callers' order, the qualification outside the callee's file, each caller's page (or no page for an unprinted heading), and the "and N more" tail. It should also check that every caller link lands on the right heading.